The renderer on the simulator's thread reads the page-window arrangement (combined map, combined NAV 1, which NAV page each window shows, runway diagram, left page owning the screen or showing MSG) straight from the worker's state with no lock. It can paint a published screen with an arrangement that does not match it. The renderer should always draw overlays using the arrangement that belongs to the screen it is painting, and it should touch no page state of its own.

Today the header declares Publish as a plain copy of the back buffer into the published buffer under the screen lock. CopyPublished hands the renderer only that buffer. DrawOverlays and PaintOnCanvas then call LeftNavPageShown, CombinedMapShown, RightShowsRunwayDiagram and similar queries directly. The page-arrangement comment defends this by saying the answers are word-sized and at worst wrong for one paint. The real problem is that the screen and the arrangement are taken at different moments. A group change can leave the map or deviation indicator drawn over the wrong window. I want the arrangement to be a snapshot stored next to the published buffer and written under the same lock, so the two always travel together. The worker fills it through a source callback set with SetArrangementSource, and DescribeArrangement calls that source before the lock is taken.

Publish and RestoreScreen (through RestoreScreenFrom) both need to refresh the snapshot. When the windows change but the screen does not, as in the arrangement step or a control capture, PublishArrangement updates only the snapshot. On the renderer side I add CopyPublishedFrame, which returns the buffer and the arrangement in one hold of the lock. RenderState keeps its own copy, and DrawOverlays reads fields such as left_nav_page == 5 from it. ArrangementState goes away. If no source is set, the snapshot is empty, and I need to check that an empty snapshot means no overlays. Tests should check that after Publish the copied frame matches the arrangement at that moment. They should also check that a later arrangement change is not seen until Publish or PublishArrangement runs.